On a host with more than one network link, the tool cannot choose which interface a board's commands go out of. "Ping" always leaves by whatever route the kernel picks. The static ARP entry always lands on the interface that routes to the board's IP. When two boards on different links share an address, the user gets the wrong board. Callers that know the link a board was found on should be able to name it, and both actions should then use that interface.

Right now `HostCommands::ping` builds a fixed argv of `ping -c 6 <ip>`, so Linux sends the echo requests out of the routed interface. `setStaticArpEntry` always passes `g_runner->interfaceRoutingTo(ip)` to `staticArpEntry`. With two links carrying the same subnet, which the two-link rig now sets up, the route lookup settles on one interface. The other board is then unreachable from these actions. `staticArpEntry` already takes an interface name, so all I need is to let callers pass one through.

I'm adding an optional `interfaceName` to both `ping` and `setStaticArpEntry`, defaulting to empty in the header so existing callers keep today's behaviour. For ping I build the argv step by step and insert `-I <name>` only when a name is given. An empty name must produce exactly the old `ping -c 6 <ip>`. The displayed "ping -n 6 IP " text stays as it is. For the ARP entry, an empty name falls back to `interfaceRoutingTo`, and a non-empty name is used as given. Tests should check that the ping argv has no `-I` when the name is empty, and has `-I eth` before `-c` when a name is set. They should also check that the explicit name wins over the routed one. The tests that touch neighbour tables must run only inside the rig's tool namespace, which is why that guard is being shared.